On the GTK backend, when a window is resized the resize event reaches the page before the web view has its new size. A listener that asks for the inner size during that event gets the old value. The event should fire only once the inner size it reports matches the window.

Right now on_configure_event compares gtk_window_get_size against the stored m_width/m_height and calls m_delegate.on_resized right away. At that moment GTK has not yet allocated the web view its new size. So the page reads a stale innerSize when it handles the event. The configure event is simply too early. What I need is the web view's own "size-allocate" signal, which fires after the view has its final size. I connect it in build() and add on_view_allocated. It keeps m_view_width/m_view_height, returns early when the allocation is null or unchanged, and otherwise reports the window size from gtk_window_get_size, clamped at zero. Moves still go out from the configure handler.

The call runs inside guarded and checks m_window first, because allocation can happen while the window is being torn down. For the end-to-end test, I want to resize the window with xdotool to 1000 wide. Then the last resized payload should equal innerSize and have width 1000. The test suite also has to become a single application run, because the web context serves only one application per process.